The factorization, filter and eigen handlers each build their output cells with a private helper: one here for _chol, _lu, _qr and _svd, another for _filter and _remez, and a third for _hess, _schur and _eig. The three differ. Not all of them turn an empty array into [], not all of them handle a null array, and they do not agree on who frees an array when its cell cannot be made. All of these handlers should deliver results the same way and fail with error 3 without leaking or pushing anything partial.

The static pushArrays here goes through the arrays in order and makes each cell with outputCell. When a cell fails it sets ok to false and frees every later array, then frees the cells already made and sets error 3. It does not free the array whose cell failed, because outputCell already does that. The filter file's pushResults uses newValueCell directly, so it probably skips outputCell's handling of empty arrays. The eigen file's makeCells also frees null entries, which _eig needs because its copies of values, beta and vectors can each come back null. So the same results come out differently depending on the handler.

This helper is the most complete one, so I will make it the shared routine: give it external linkage, declare it in the header with a forward declaration of NumericArray, and document what it promises. Then I will delete the other two and call it from _filter, _remez, _hess/_schur and _eig. _eig passes freshly allocated arrays that may be null, so I still need to check that outputCell returns null for a null array without double-freeing it. I also need to check that freeMatrix accepts null. While moving the loop I will restate its failure branch so it plainly frees only the arrays after the first failure, and add a comment saying a failed cell frees its own array. The caller in _remez that checks errorCode after pushing keeps working as before.

Tests should cover several cases. A null array in _eig gives error 3, pushes nothing and leaks nothing. An empty result from _filter comes back as []. For a normal _svd, output 1 ends up on top at each output count.